Python file discovery does nothing at the moment. Passing files or directories yields an empty list, exclude patterns are never applied, nothing is ever recognised as a Python file, and error messages carry only the raw detail with no context. Discovery should work for real. It should walk the given paths, collect `.py` and `.pyi` files in a stable order without duplicates, and honour the hidden-file setting, ignore files and exclude globs. It should report missing paths, unreadable paths and bad patterns with clear messages. Every later step depends on getting the right set of files.

Every entry point here is a stub today. `is_python_file_text` always returns false. `build_exclude_matcher` returns a matcher with no patterns. `is_excluded_text` and `is_excluded_path` always say "not excluded". `discover_directory` returns `Ok` without walking, and `discover_python_files` returns an empty vector. `DiscoveryError::message` ignores `kind` and returns `detail` alone. So the declared interface is in place, but none of the behaviour behind it is.

I'll start at the leaves. A Python file is one whose last path component has an extension of exactly `py` or `pyi`. A name whose only dot is at position 0, such as `.py`, is a dotfile and not a module. For exclusion, I compile each pattern with `compile_glob`. A compile error becomes `InvalidPattern` and keeps the pattern text as the subject. A pattern that compiles to nothing is dropped. I strip a leading "./" from the matcher's root so that its text lines up with the paths the walker hands back.

Matching works on the path relative to the root, found with `text_below`. A path outside the root is never excluded, and neither is the root itself. Matching needs gitignore-like semantics: the last matching pattern wins, and if nothing matches the path itself, the nearest ancestor directory that some pattern matches decides. That means walking up the relative path one segment at a time and re-matching each prefix as a directory. The walker filter calls this for every entry, so I want a cheap path for the common case of a clean relative string. Only when the string is empty or holds "." segments, a doubled slash or a trailing slash do I rebuild it from `path_components`.

For the walk itself I rely on `configured_walk_builder` with the hidden setting and the `IgnoreFiles` mode. I install a filter only when there are patterns, so excluded directories are pruned rather than descended into. Entries are kept when their type is `File` and their name is a Python file. A walk failure becomes `WalkFailed`. Each scan path is made absolute first, and a current-directory failure maps to `CurrentDirectory`. I use `symlink_status` rather than `status` so that a missing path gives a clean `PathNotFound`, separate from other inspection errors. A regular file is added if it is Python and not excluded, so explicitly named files still honour excludes. A directory is walked. A symlink is resolved: a broken one is reported as an inspect failure with a no-such-file error, a link to a regular file is treated like the file, and anything else is skipped. Other file types are ignored without error.

Overlapping scan paths, such as a directory and a file inside it, produce duplicates. So at the end I `stable_sort` with `path_less` and remove adjacent entries with `same_path`. That gives a deterministic order regardless of argument order or walk order. `is_excluded_path` reuses the same machinery on absolute paths and checks `is_directory` so that directory-only patterns apply correctly. The error messages get per-kind wording, with `quote_path` for paths and `quote_text` for patterns. I should check that the helpers from the common headers behave as I expect, especially `text_below` with trailing separators.

Tests should pin down the following. `.py` and `.pyi` are accepted and a bare `.py` is not. A directory pattern excludes everything beneath it. A later negated pattern re-includes a file. A non-clean relative path such as "./a//b.py" matches the same way as "a/b.py". Hidden files follow the setting. A missing path yields the "does not exist" message and a broken symlink yields an inspect failure. Duplicated scan paths come out once, in sorted order. An invalid pattern reports the pattern text.